When every unit in a scan fails, the scan-plot writer should still produce its plots. They would be empty, but they should keep their normal page size and titles. Downstream reports and comparisons expect those files to exist. Today an all-failed scan may leave them missing or malformed.

WriteScanPlots takes an output directory, the grid, and the per-set results. It then writes SVGs such as mXLo.svg, where coinciding sets are grouped into one series per dx. The existing test only covers scans that have data. When the results are empty, I suspect the writer skips the plot, or fails while computing axis ranges from no points, so an all-failed scan leaves a gap. I'd rather make the writer tolerate empty input than have callers special-case it. That keeps one code path and keeps the file set predictable.

Edge cases come up when there are no series at all. Axis limits, legends and error-bar extents must not divide by zero or take the min/max of an empty range. They should fall back to sane defaults. For the test, I extend CoincidingSetsAreNamedTogetherAndTheGridsChoiceIsFollowed with a fresh ScratchDirectory. I call WriteScanPlots with an empty result list and then check that mXLo.svg exists and can be read, with width 88.0 mm, the same width as the populated plot.